In the Receivables window, printing the invoice on the screen has to work from the keyboard alone. Tab from the last comments box should land on the Print button, and Enter or Space should press it. An invoice whose date has been erased must be refused with "Enter an invoice date.", with focus sent back to the date box. Once a date is typed again, it should print. Keyboard-only users need this path, and today nothing pins it down.

The receivables window test file already checks Enter in the cost center list and heading clicks, but nothing drives printing of the invoice on the screen by keys. The work that goes with this adds the same kind of coverage for the payment reports tab and the payables reports tab, each going by Tab and Enter to the toolbar's Print. So I want the invoice tab held to the same promise: txtInvoice(12), the comments box, tabs to cmdPrint, and the key presses it.

The test opens tab index 1 and starts an invoice with F4. It types "Acme Church Supply" and presses Return in the customer picker. It then focuses txtInvoice(4) and presses Backspace to clear the proposed date, asserting the box is empty so a missing blank fails loudly rather than printing by accident. Next it goes from txtInvoice(12) by Tab to cmdPrint, clears ReportScript, and presses Return. It expects exactly one message, "Enter an invoice date. | ", no report runs, and focus on txtInvoice(4). That focus check is the part most likely to be missed, since a refusal that leaves focus on the button strands a keyboard user.

Then it types "3/15/2025", tabs back to cmdPrint, clears MessageBoxScript, and presses Space instead of Enter, so both activation keys are covered. It expects no messages and exactly one report run. If Tab does not reach cmdPrint, or the button ignores the keys, the window's tab order or key handling still needs a look.